Saving a file through the shared replace-whole-file routine has several gaps. Two running copies of the game use the same temporary name beside the target, so one can overwrite the other's half-written file. A settings or record file the user made read-only is still replaced. A missing folder makes the save fail instead of being created. Going past a file-size limit kills the program. Failure reasons are short English step names, not the game's wording. Large output, such as a record file, also needs a way to be written in pieces and then replace the old file in one step. Tests need a way to make writes fail on purpose.

Today ReplaceFileContents resolves a symbolic link and writes to the target's name plus ".tmp", opened with O_TRUNC. It writes the text, calls fsync, closes the file, renames it over the target and then syncs the folder. The new file takes the old file's mode bits, or 0666 if there is no old file. Each failure builds its message from a step name such as "create" or "write" followed by strerror. That message is English and not something the caller can put into a translated sentence. The record-file code next door carries its own write loop and its own strerror helper for the same reason, and its tests compare against strerror(EFBIG).

The fixed ".tmp" name is the main fault. If another copy of the game saves the same file at the same moment, both open and truncate one shared temporary and can rename each other's bytes into place. I will name the temporary after the process id plus a counter and open it with O_EXCL, retrying on EEXIST and giving up after 101 tries. I considered mkstemp, but it creates the file with mode 0600, and I want the old file's mode from the start without a second chmod. Because the rename only needs a writable folder, a file the user marked read-only would be replaced silently. So when the target exists I check access(W_OK) first and fail with that errno, leaving the file as it is. When the folder is missing, I create it with create_directories and report a translated "cannot make folder" message if that fails.

A file-size limit raises SIGXFSZ, and by default that ends the program. I will ignore the signal so the write fails with EFBIG and the caller can report it. I set this before every create and every append rather than once, because a test may put the default handler back. All error text will go through SystemReason so the wording matches the rest of the game. That means the step prefixes disappear. It also means errno has to be saved right after the write and fsync, before close or unlink can change it.

The record file needs to stream its output, so I am adding an append-style writer. Open resolves the link and creates the replacement the same way ReplaceFileContents does. Append writes one chunk. Publish renames the temporary over the target. Close closes the descriptor and removes the temporary if it was never published, so an abandoned write leaves the old file untouched. Appending or publishing without an open file fails with EBADF. Publish does not fsync, which I should weigh against what the record code expects. With these in place the record file and the settings code can drop their own write helpers. Their tests should compare against SystemReason(EFBIG).

To test failures without a full disk, I will add an injected error. EACCES, EPERM and EROFS make creation fail. Any other nonzero value makes the first write fail, which covers the path that unlinks the temporary after it exists. The input becomes a string_view so byte vectors can be passed without a copy.

The tests should check these cases:
- A read-only existing file stays byte for byte and the save is refused.
- A save into a missing folder creates the folder.
- No temporary file is left behind after an injected write failure or after Close without Publish.
- Nothing is visible at the target until Publish.
- A file-size limit gives the EFBIG reason instead of a dead process.
- A symbolic link still points at the same place after a save.
- A stale ".tmp-" file with the first name in the sequence does not stop the save.